When another program destroys one of our top-level windows, the framework is not told. It keeps using that window's handle and its children's handles as if they were valid. Drawing into the dead window then fails, and we try to show error boxes for a window that no longer exists. The program should learn of the destruction, tell the affected control, and be able to ask whether a handle is still valid.

The platform interface's MessageKind has Close, SelectionLost and EndSession, but nothing for a window that another program has destroyed. The interface has no way to ask whether a handle still exists. So the application has no signal at all, and stale handles look live. I'm adding a Destroyed kind, posted for the top-level window only, because its children go with it and have no handles worth naming. I'm also adding a pure virtual IsWindow on the interface. There is a gap between the window dying and its message being taken, and code running in that gap must be able to check a handle.

Every implementation of the interface needs IsWindow. The recording test double needs a way to simulate the outside destruction: it kills the window and all its descendants without a call for each, then posts Destroyed. The X11 backend probably needs a look too. Tests should pin three things. IsWindow turns false for the window and its children at once. Exactly one Destroyed message arrives for the top-level window. The application's Dispatch routes that message to the control's WindowDestroyed and marks the main window as lost.